In the goods chooser dialog, the extra strip that holds the warehouse label (Panel5) is a bare widget with no frame. It can also stretch vertically, taking space from the grid and splitter. It should look like a framed panel and stay at its own height, leaving the rest of the height to the chooser's list.

Right now TfrmSelectSp builds Panel5 as a plain QWidget parented to the dialog. Nothing gives it a border, and with the default size policy the outer layout can grow it when the dialog gets taller. I'll make it a QFrame with the StyledPanel shape, so it reads as a distinct bar like the other panels. I'll give it a Preferred horizontal and Fixed vertical size policy, so it never takes more height than its contents need. I keep the Panel5 member pointing at the frame, so the code that parents lbCKID and the other children to Panel5 keeps working unchanged.

Fixing the height alone is not enough. The base TfrmMasterChooser adds the splitter to its outer QVBoxLayout without a stretch factor. I'll give the splitter stretch 1 so it, and not the panels added below it, takes any extra height. This also applies to other subclasses that add panels under the splitter, and they probably need a look. A check would be that after a resize Panel5 keeps its size hint height and the splitter grows.